The job modules read their settings (Supabase URL and keys, role keys, region, parallel-job limit, environment code) through an environment helper that knows nothing about the module doing the reading. These reads should be tied to the calling module's own namespace, the same way in every job module. The meter top-up report should also build its label-plus-value lines the way the module's other text is built.

Right now the `PYBIND11_MODULE(dravelin, ...)` init fills `g` with `supabase_url`, `supabase_key`, `public_backend_role_key`, `vantle_role_key` and `fly_region` from `tarv::getenv(name)`. That call takes only the variable name, so it cannot tell which module's globals it serves. Galvorn and quenth make the same kind of calls, including `getenv_int` for `MAX_PARALLEL_JOBS` with default 5. I'm moving all of them to take `g` first. The likely gain is that the lookup can resolve through the module's namespace, so anything that patches or replaces things there also affects these reads. I still need to check how the helper uses `g`. I'm doing it at every call site rather than keeping a name-only overload, so no module is left on the old path. Other jobs beyond these three still need a look.

In `print_report`, the `line` lambda currently joins `py::str(label) + py::str(value)`, which forces `str()` on each value before concatenating. I'm routing it through `tarv::text` with the label and the borrowed value, so these lines are composed like the module's other text. Values that are None or numbers are where this probably matters most. A test should check that the printed meter lines come out the same as before, and that values set through the module's environment are picked up by the init.